The tool does not keep track of which pictures are on the wheel light after a download or a factory reset. Users and other parts of the app cannot tell what each slot holds. The app should keep a record of the wheel's contents, naming each slot's picture by its file or as the DIY or factory picture. The dialog should also be able to download a whole picture set into its slots as one download and say when that download started.

Right now CWheelDlg loads a picture into m_picture and hands the block to the protocol in OnDownload and OnFactoryReset. It does not remember which file the shown picture came from. Nothing outside the dialog can start a multi-slot download or learn where a record lives. I'll add m_strShownPicture, set in LoadPictureFile. Before each protocol call, the dialog tells the device side the names to use through SetNextNames. Plain downloads use the file's name, except when the shown file is the DIY picture path (m_strDiyPicturePath must be non-empty and equal). Factory reset uses the built-in factory name. The dialog knows file names but the protocol does not, so the device object is the natural owner of the record. I'm not threading names through the protocol. It posts Started and Ended to the record and emits recordChanged.

The header needs DownloadPictures, taking a vector of wheel::SlotPicture and a wheel::SlotNames. It returns whether the protocol's OnDownloadPictures started, and still runs AfterDeviceHandler so refusal and logging behave as for "下载-->GO". It also needs RecordPath and a Device() accessor so callers can connect to recordChanged. That means forward declarations plus <vector>. The ordering hazard matters: a download's end can be queued behind the next one's start. So names must be captured when the start is posted, not read at end time. Tests should pin the DIY-versus-file naming, the factory name, the refused multi-slot download returning false, and the record written once per ended download.